At startup the code checks whether the printer is configured by spelling out the raw INI key names ("Printer", "Stationery Type", "Page Size", "OptType") and the "Settings" section itself. The settings loader and the header-field table spell out the same names again. Startup also reaches the printer wizard, the margin check and the margin setup through an indirect command dispatch rather than calling them. The key names need to live in one place so the copies cannot drift apart, and startup should call the printer and margin routines directly.

Today IsPrinterSetUp loops over four C-string key names and reads each one with ReadSetting(g_sAppName, "Settings", key, empty). The loader in GlobalSettings and the header-line table repeat those same literals, so a typo in any copy quietly reads the wrong key. Main also goes through RunCommand with PendingCommand values to open the printer wizard, test AreMarginsSetUp and open the margin setup. That adds a level of indirection that this file does not need. The lookup is probably a leftover from a time when these modules could not be linked directly.

I'm moving every key into a shared SettingsKeys header, a Setting enum plus KeyOf that gives section, name and default. IsPrinterSetUp then loops over Setting::Printer, StationeryType, PageSize and OptType. It reads each through ReadKey with an explicit empty default, so the check keeps its current meaning: a key that is missing or blank means not set up. It must not take the declared "A4" or "0" default, because that would make a fresh install look configured.

For the commands I include printing/Margins.h and printing/PrinterSetupWizard.h. offerSetUp takes a plain function pointer, and I pass it ShowPrinterSetupWizard and ShowMarginSetup, while g_bDefaultMarginsSet comes straight from AreMarginsSetUp(). The PendingCommands include goes away here; whether that mechanism still has other users needs a look. A data-driven test should pin down each key's section, name and default, so later edits cannot change the stored names.